Every borehole document keeps the wrapped description lines of every layer as a full fixed grid of texts, some 20000 of them, even when a document has only a few short layers. All of them are emptied again before each file is read into the tables, and that cost is paid on every open. The document should hold only the lines a layer actually uses. Reading a line that was never written should still give an empty text, and two documents should still compare equal when every line reads the same.

Today `BoringTables::DescLines` is an array of `DescLayerMax + 1` layers, each a `std::array` of `DescLineMax + 1` strings, so 102 by 201 texts. `ClearBoringArrays` runs `clearAll(b.DescLines)` over every one of them. The comment on `clearAll` says reading an empty text costs less than writing it again, but it still has to touch each of the roughly 20000 strings. Since almost all of them are empty, that walk is the waste. The defaulted `operator==` on `BoringTables` also compares all of them.

I want a small row type to replace the inner array. It keeps a `std::vector<std::string>` that grows only when a line is written, plus a `written_` mark for the end of the lines that may hold text. The non-const `operator[]` resizes up to the requested line and raises the mark. The const one returns a static empty string past the end, so readers see the same values as before. `clear()` empties only lines below the mark and resets it, leaving the strings and their capacity for the next file. I could shrink or reset the vector instead, but keeping the room avoids reallocating on every open. A map keyed by line would work too, but wrapped lines are written densely from the start, so a vector fits better. The row keeps the fixed 201-line bound as `Lines`, and a `static_assert` ties it to `DescLineMax + 1` so the two cannot drift apart.

There are some edge cases. Equality has to compare by what the lines read, not by vector size. A row whose lines were written and then emptied, or cleared, must equal a row never touched, in both directions. So I compare the shared prefix and require the longer row's extra lines to be empty. Writing past the last line can resize the vector and move the earlier strings, which invalidates references held into the row, and the class comment has to say so. Indexing through a non-const reference grows the row even on a read. That only costs memory, not correctness, but callers that merely read should probably use a const reference, and they still need a look.

Outside this header, `ClearBoringArrays` has to loop over the rows calling `clear()`. The generic `clearAll` probably cannot walk this type, since it has no begin or end, and clearing row by row is the point anyway. The `clearAll` comment should drop its mention of the wrapped descriptions. The header needs `<algorithm>`, `<cstddef>` and `<vector>`.

A test should pin down that a const read at `DescLineMax` is empty on a fresh row, and that written lines read back while unwritten lines in between read empty. It should check that rows with differing text are unequal both ways and become equal once the written lines are emptied. Finally, after `clear()`, a line must read empty, and a row with a line written elsewhere must compare unequal to it.